The test image writer can only produce one tidy form of cue sheet, with LF endings, no byte-order mark and the BIN named after the CUE. Real images come from other programs: CRLF sheets, a UTF-8 mark, BINs with other names, and cdrdao .toc files. The reader needs tests against images in those forms, so the writer has to be able to produce them.

Today `write` always writes `<base>.cue` and `<base>.bin`. It builds the sheet with `cueSheet` as plain UTF-8 with `\n` line endings. I want an overload that takes a style carrying a BIN file name, a byte-order-mark flag and a CRLF flag. The existing two-argument `write` then just forwards an empty style, so current callers keep their output. `cueSheet` gets the style as a defaulted parameter, turns `\n` into `\r\n` for CRLF and puts the UTF-8 mark in front when asked. A custom BIN name resolves next to the base path, and the sheet names that file.

For cdrdao I add `writeToc`. It reuses `write` to produce the BIN, removes the CUE, and writes a CD_DA .toc whose FILE entries give the start and length of each track in `<base>.bin`. Data tracks and pregaps would need more syntax than that, so I throw std::invalid_argument for them. Tests should open each style through the reader and check that the audio matches.